The command line can save, load and show settings but cannot update the ESC's firmware. Users want to flash an upgrade file without a window, choosing whether the old settings are written back. A Ctrl+C or SIGTERM during the update must let the block on the wire finish, then stop with a clear message. That message should say the ESC now needs a complete update, because it is left with unknown firmware.

The strings file already holds the window's firmware messages: kUpdatingFirmware, kFirmwareCancelled, kFirmwareDone, kFirmwareFailed and kFirmwareBusy. None of them covers an update stopped by a signal. Once a block has gone out, FirmwareUpdate's m_sent notes that a failure leaves unknown firmware. So a stop there is not a plain "Cancelled". "Failed" does not fit either, since the user asked for the stop. I add a dedicated message next to the others, so the command line and any later caller print the same text. That text tells the user the ESC needs a complete update.

The help text gives the exit status as 130 for SIGINT and 143 for SIGTERM. The message covers both, so it should not name either signal. The run loop probably prints it to the error stream before returning that status. That part still needs checking where the signal is handled. The test's "interrupted" case expects status 130 and nothing on the normal output. It should also check that the message reaches the error output.